An event reservation whose length the broadcast has not yet decided currently shows its length as a full day, "24 時間 00 分 00 秒", both in the schedule list and in the edit dialog. That is misleading. It should read "未定" instead, with a tool tip saying the event is recorded until the broadcast ends, up to the configured follow limit.

Today ItemDurationText only distinguishes an unknown start day ("不明") from a formatted hours/minutes/seconds length. An event found with an undetermined length stores kMaxRecordSeconds as its duration, so it prints as a day-long recording. That reads as a real plan, when in fact the scheduler follows the event until the broadcast tells its end, bounded by the follow limit. I need a predicate for this case: an event reservation (SI_BY_EVENT, not SI_BY_TIME) with a start day and a duration at or above kMaxRecordSeconds. A date-time reservation of exactly a day must keep reading "24 時間 00 分 00 秒".

In the header I declare a text for "未定" and a tool-tip builder that takes the follow limit in seconds. The list and the dialog then share one wording. For the tip, the scheduler has to expose its follow limit under the mutex, and the tick needs a getter for it. The list's duration cell has to combine this tip with the plan tip. In the dialog, the duration edit shows "未定" as its special value, and converting to a time reservation clears that. A test should pin the cell text and the tip for a 150-minute limit ("2時間30分"), plus both non-undetermined cases.